The chart feed reads every new row of newdata in a single query on each tick. After a long run, or on the first tick against a full table, that one query can be very large. It holds the database lock the whole time, and the acquisition's INSERT has to wait for it. Each tick should read its rows in bounded pieces so the lock is never held for long. The guarantees must still hold: the points handed out over all ticks equal a full read, a table that has been emptied asks for a rebuild, and a failing query loses nothing. The tests should also exercise tiny piece sizes.

Today ChartFeed::Tick makes one OpenQuery with Select(from_start). When a previous row has been seen, the query asks for ID >= last_id_ so that the last row comes back first, and StillThere checks that it is unchanged. If that check fails, Tick resets the state and queries again from the start. Neither query has a LIMIT, so a backlog is read in one pass. That pass holds DbLock while the acquisition's INSERT waits.

I will give the feed a chunk size, defaulting to a constant and clamped to at least 1. Select adds LIMIT chunk_rows_, plus one when it is re-reading the last seen row. Tick then loops: query, run the StillThere check, Collect while skipping the echoed row, and stop once a chunk returns fewer new rows than the chunk size. Limiting the number of rows, rather than the time spent, keeps each query short and keeps the existing resume-by-ID scheme intact. Because last_id_ advances per chunk, the next query naturally starts where the last one ended.

A failure partway through a tick is the tricky case. Points from earlier chunks would already be in the update while the cursor has moved on. So I snapshot need_rebuild_, seen_any_, last_id_ and last_row_ before the loop. On failure I restore them, clear the points, close rs_ and return false, so the next tick re-reads the same rows. If StillThere fails mid-loop, I clear the points, reset the cursor and continue from the start, which yields a rebuild update.

The existing tests become parameterized over the default chunk size, 1 and 2, so that a single tick spans several queries. They check that ticks still add up to the full read, that an emptied table still asks for a rebuild, and that a failing query loses nothing.